The platform-services layer that the game talks to mixes two unrelated jobs, and both are awkward. Message boxes are described by a bare integer of OR-ed button and icon bits, so any caller can ask for a combination that the desktop dialog does not handle. The answer also comes back as a plain int. Separately, the services object is asked for the program folder and the word-file path, even though that choice belongs to start-up. I want message boxes described only in the few forms the game really uses, with a typed answer. I also want the word file chosen once, when the program starts.

Today `DesktopServices::showMessage` takes an `int flags` and takes it apart by masking. `buttonsFor` checks `flags & 7` against `MessageBoxFlags::RetryCancel` and otherwise gives a lone OK. `iconFor` switches on `flags & 0x70` for Critical, Question and Exclamation, and falls back to no icon. Callers build the flags by OR-ing, as in `RetryCancel | Question` in `FileErrorPrompt`. Nothing stops a value that the dialog quietly turns into OK with no icon. The int answer has to be compared against `MessageBoxAnswer` values anyway. The service also carries an `Options` struct with the word file. `wordFilePath()` picks between that path and `WordFileFormat::pathInFolder(programFolder())`, and `ScriptedServices` mimics this with a `folder` and an `onWordFile` hook.

I'd rather name the uses than keep a bit encoding that only half works. So `showMessage` will take a `MessageBoxKind` with four values: Ok, RetryCancelQuestion, OkError and OkWarning. It will return `MessageBoxAnswer` directly. `buttonsFor` then needs one comparison, and `iconFor` becomes a switch over every enumerator. I still keep a trailing `return QMessageBox::NoIcon` after the switch so compilers don't warn about falling off the end. I considered keeping the flags and validating them instead, but that keeps the OR-ing at every call site and leaves illegal states representable. The scripted default answer must keep its meaning. It was Ok for an OK-only box and Cancel otherwise, and it becomes Cancel for RetryCancelQuestion and Ok for everything else, which is the same for these kinds. `ScriptedServices::Message` still stores an int, via `static_cast<int>(kind)`. Any test that compares that field against old flag constants probably needs a look.

The word file is decided once in `main`. The local `Options` there holds the path as a `QByteArray`: the absolute form of `--words` through `QFile::encodeName`, or `WordFileFormat::pathInFolder(programFolder())`. That path goes straight to `runQuillow`, and `DesktopServices` is constructed with just `muted`. The two `Options` constructors and the `WordFileFormat` include go away here. `programFolder()` and `wordFilePath()` leave the interface, along with the forwarding overrides in the launcher's wrapper. The `quillow-check-words` tool uses the same `programFolder()` and byte-array path, so both programs find the default file the same way.

Other things have to move with it. `IPlatformServices` and its enums change, and `runQuillow` gains a word-file argument. `ScriptedServices` drops its folder constructor, `wordFilePath` and `onWordFile`, and `answers` becomes a `std::deque<MessageBoxAnswer>`. Tests that set a folder or used `onWordFile` to time the file read will have to pass the path to `runQuillow` instead and find another hook. Every `showMessage` caller has to be converted, including the notice in `main`, which becomes OkWarning.

Tests should pin down several things. Each kind must map to the right icon and buttons, with RetryCancelQuestion giving Retry and Cancel with Retry as the default, and the others a single OK. The scripted default answer for each kind needs a test. The retry prompt must retry only on a Retry answer. The start-up path needs two cases: a relative `--words` is made absolute, and a missing option falls back to the file in the program folder.